The engine tests each carry their own near-identical helpers. Several test files define their own event recorder, and each defines its own sink that cancels a worker when it reports a directory. Small differences between these copies creep in. The goal is one shared set of test helpers that every engine test uses, so the test suites stay short and consistent.

The shared test-support header already has an EventSink that records posted events and can filter them by message. The copy test keeps a separate EventLog with Codes() and Texts(code), which the shared sink lacks. The analysis test and the directory-compare test each define a CancellingSink bound to one concrete type, swxAnalyze or swxDirCompare. I'll add Codes() and Texts(code) to EventSink so the copy test can drop EventLog and include the shared header. I'll also make one CancellingSink templated on its target. It only needs target->Cancel(), so a template fits better than a common base class, which would mean touching the workers.

The two old sinks differ in one way. The analyze copy checks for the "Traversing directory: " prefix, while the compare copy counts every TE_MESSAGE. I'll keep the prefix check. This means the compare tests that count messages to pick cancelAt need re-checking, because any non-directory message they counted before no longer moves the counter. The cancel-mid-walk tests should still pin down that cancelling at the n-th directory stops the walk there.